The main page lists every installed family, often thousands, in one long list, with no way to narrow it. A user looking for fonts by name, by the language they write, by a character they must have, by format or by style has to scroll through the whole list. I want a way to type what I am after and see only the matching families. The count label should read "Fonts: N of M" while narrowed. Select All, the selection count and printing should act on what is listed. The page's designed layout should stay as it is.

Today the list view sits straight on the family model: lstFonts uses families_, and so do the selection, currentFamily, drawnFamilies and the print host adapter. Row numbers in the selection are rows of the whole catalogue, and lblFonts always shows the whole count, catalogue_.FontCount() or families_->rowCount(). cmdSelectAllClick reports that full count as selected, which is only right while nothing is hidden. To filter, everything that talks about rows has to talk about the rows actually listed.

I will put a proxy in between, ListedFamilies over families_, and hand it to the view. The selection model then comes from the proxy, so selection, currentFamily, drawnFamilies and PrintHostAdapter all index listed rows with no extra mapping. Matching comes from a FamilyFilter built on the platform font service, because language, character, type and style terms need face data that only that service has. Parsing belongs in FontQuery. A QSortFilterProxyModel with a regex would cover names and nothing else, so I am not using one. FillFontList feeds the same family list to both the filter and families_, then calls listFound before it selects row 0.

The find box goes inside the sunken panel, above the list, and the list shrinks to the remaining height, still rounded down to whole rows. That keeps every other control where it was designed. Typing starts a zero-interval single-shot timer instead of filtering directly. A burst of keystrokes, or a paste, then leads to one refilter rather than one per character. setMaxLength caps a huge paste at what a query reads. Esc clears the box through an event filter, but only when the box has text, so an empty box passes Esc on. I also need focusFind for a Ctrl+F shortcut, which probably gets wired in the window. The tooltip holds the query syntax. When a term is not understood, the tooltip says which term, since nothing is listed in that case.

Refiltering resets the proxy, so the rows I kept no longer mean anything. Before I change the filter, I turn the selected rows and the current row into source rows. Afterwards I map them back and drop any that are now hidden. Selected rows go back as runs of consecutive rows, each one range, because a separate range per row would make every later isSelected call scan thousands of ranges. If the current family has gone, the current row becomes the first listed row, and that row is selected when nothing else survived, as on a fresh fill. All of this runs with quiet_ set. At the end, lstFontsClick runs only if the shown family actually changed; otherwise only the selected count is updated.

Changing the text changes the width of the count label. "Fonts: 10000 of 12023" overflows the designed width, so I keep that width in fontsLabelWidth_ and grow the label to its size hint when it needs more. Select All reports listed_->rowCount(). In drawnFamilies the name now comes from listed_->family(row). It can no longer be a reference into families(), because the row is a listed row and not a source row.

A test should use a few families, select one that the query will keep listed beside the first row that it will hide, and type a mixed-case, accented query such as "noto SÉRIF". It should then check the listed names, "Fonts: 2 of 4", "Selected: 1", and that the sample now shows Noto Serif. After that it should press Select All, expect "Selected: 2", and check that a printout sets text only in the listed families.